Applying a filter to page text also writes the HREF entries, preview and preview height into a row and the result maps. That makes extraction hard to benchmark, fuzz or reuse on its own. It should become a pure computation, and each caller should store the gathered data itself.

Right now ExtractResult takes the text and filter, plus a row, an ItemRows and ResultMaps. In HREF mode with at least one link, it writes entries and a preview under the row's caller data and sets the row's preview height. So the benchmark has to build a MemoryRows and maps it never reads. In this file, RunExtract cuts the returned string to kResultBytes straight away. I want ExtractResult(text, filter) to return a plain value: the result string, the "<++<"-separated entries, the preview, and previewLines (1 to 4, or 0 when nothing was gathered). A separate StoreExtraction does the writing into the row and maps.

Splitting it this way is cleaner than keeping a wrapper with the old signature, because each caller already owns row, rows and maps. The order stays the same: extract, store, then CutUtf8 on extraction.result. The collect worker, the fuzzer and the tests need the same edit, and the tests can use a small ExtractInto helper. The tests should still check the HREF row state, the fallback preview height of 56 + 4, and that entry numbering restarts for each item.